A match played in results mode over a game that already has a stored result asks about losing knock-out results goal by goal, in the middle of play. It should ask once, at the start, naming the stored result and the knock-out games that replaying it could clear. The list of games should read exactly as the entry questions already phrase it ("game 57", or "games 57, 61, 63 and 64"), so the wording stays consistent across the program.

Two questions in this file build a game list with a file-local helper, `Listed`, which sits in the anonymous namespace. `MayChangeWinner` uses it when a changed winner would wipe later results, and `MayClearKnockoutGames` uses it when a group's new places would. It turns a single number into "game N" and several into "games a, b and c". The game window's new start-of-match question is built elsewhere, probably in a separate results-question unit. It needs the same phrasing, and the test expects "games 51, 59, 62, 63 and 64." in the box text. I could copy the formatting there, but two copies of one sentence rule would drift apart. So I'll move the helper out of the anonymous namespace and declare it in the header with a short comment giving both forms. Since it is no longer file-local, I'll rename it to the plainer `ListedGames`. The header then needs `<QString>`, and both existing callers switch to the new name with no change in behaviour.

The helper assumes a non-empty list, because it takes the last element. Both current callers return early when `games` is empty, and the new caller must do the same. The single-game case stays "game N". Tests should pin the multi-game text, already covered by the match test. The existing entry questions should still read the same.